voranth-calc can only evaluate a source and a load that meet directly. In practice there is usually something in between, such as an adapter, a cable or an attenuator, and users want to know what each side sees through it, the transducer gain, and the mismatch loss at both junctions, for a single point or across a sweep. Sweeps also reject Touchstone 2.1 and mixed-mode ports. A Smith-chart view of the reflection coefficients over frequency is missing too. The tool should cover all of this and still compute exactly as the Voranth window does.

Today HelpText describes two modes. In single point, --source and --load take MAG@ANGLE, with optional --z0 and --json. In sweep, FILE:PP picks S_pp from a Touchstone file of version 1 or 2.0, the CSV table goes to --csv or to standard output, and --plot draws mismatch loss, its range at any phase, and return loss. Every figure comes from ΓS and ΓL meeting directly. A user with a cable or adapter in between either has to cascade by hand or gets a number for a junction that does not physically exist.

I'm adding a --through option to both modes, not a separate subcommand, because the two-port sits on the same source-load path and the existing outputs stay meaningful. In single point it takes four MAG@ANGLE values in the order S11 S21 S12 S22, quoted as one argument. That keeps the parser's one-value-per-flag shape and reuses the MAG@ANGLE reader and its decimal rule. In sweep it takes a 2-port file, all four S-parameters, with port 1 facing the source. An optional ":21" suffix reverses it, so a file measured the other way round needn't be rewritten. The formulas are the standard ones: Γout, Γin, and Gt with the |(1 − S11ΓS)(1 − S22ΓL) − S12S21ΓSΓL|² denominator. The mismatch loss at each plane must go through the same routine the window uses, so both planes agree with what the window shows for a direct junction.

For the CSV I append columns rather than reorder. The direct ΓS/ΓL results stay where they are, and the new Γout, Γin, Gt_dB and per-plane ML with min/max go before "warning", which stays last. Scripts that index existing columns keep working. Gt_dB is -inf when no power gets through, matching the existing "inf" convention for unbounded loss. With --through, --plot shows ML at both planes and Gt.

Several edge cases need care. The two-port's reference impedances have to be renormalised to the source's, and non-positive ones rejected. Its frequency grid won't match the source and load grids, so I interpolate linearly in real and imaginary parts and drop frequencies outside its band, with a note on standard error rather than extrapolating. Like the other inputs, the file must be read only once so a pipe works. A denominator of zero in Γin/Γout should produce an empty field and a warning, not a crash.

Alongside this I'm adding Touchstone 2.1 and mixed-mode port names such as D1,3 or D1, taken from the [Mixed-Mode Order] section. A differential port refers to its two ports' impedances in series, and a common-mode one in parallel. There is also a --smith output that plots ΓS, ΓL, and Γout when a two-port is given, normalised to the source's reference impedance, with the end frequencies marked. The default-to-stdout rule for the table now has to count --smith as well. The parser, the Touchstone reader and the writers all change, and the help text must describe exactly what they do.

Tests should pin down several things. Single-point results for a known two-port should match hand-computed Γin, Γout and Gt. A matched, lossless, unity through should reproduce the direct ML at both planes with Gt_dB equal to minus the direct mismatch loss. ":21" should equal a file with the ports swapped. The CSV header order should be fixed. Out-of-band frequencies should be dropped and reported. Non-positive reference impedances should be rejected. Mixed-mode port selection, including the short D1 form, should be checked, and the table should not go to stdout when only --smith is given.